When a program writing to the local database is killed partway through a change, SQLite leaves a rollback journal beside the database file. The next open should undo that half-done change, but only once a copy with the change undone has passed the database checks. The database file and its journal, as they were found, should be kept beside it, and the connected client should get one error line saying a change was cut off midway and naming where those kept files are. This matters because the user needs to know their last change was lost, and needs the untouched originals if the undo goes wrong.

How the server treats a database that comes with a hot journal still needs a look. SQLite on its own would probably roll the journal back on the first read, silently and in place. That is risky, because the original file and journal are gone the moment the rollback runs. I want the opening path to recognise the journal, keep the file and journal as they are, undo the change in a copy, check that copy, and only then put it in place. It should then send the client one kind 1 notification naming the kept files, which are named after the database path followed by ".before-undo-".

The part I need to pin down in this test file is how to make a real cut-off change without killing a process. My plan is to close the server's session and copy the database to a scratch file. On the scratch file I open a separate QSQLITE connection with journal_mode=DELETE and cache_size=1. The tiny cache forces pages to spill into the file before commit, so the file really holds half-written content and the journal holds the pages that undo it. After BEGIN I run two updates that touch the modules (with a 300000-byte zeroblob, so many pages spill) and the folders. With the transaction still open, I copy the scratch file and its "-journal" over the real database and its journal. That pair is exactly what a killed writer leaves. Then I close and remove the scratch connection, which rolls back only the scratch file.

The test adds a client that collects kind 1 lines, then reopens the database. It asserts exactly one line, containing "cut off midway" and the quoted kept-file path. Then it checks through the COM folder interfaces that the tree reads "Top" with module "dump.bin", which proves the undo restored the pre-change state rather than keeping the "changed" names. The module data is 100000 bytes, so the file spans enough pages for the spill to matter. The test needs the string and vector headers for the collected lines.

The test is skipped when the place is not ThisComputer, since a PostgreSQL server keeps no journal. The ".before-undo-" suffix probably carries a timestamp, so I match only the prefix. Several other things still need a look: the server-side detection of a genuine journal (SQLite's journal magic bytes), the check run on the undone copy, and what happens when that check fails. The test covers only the successful path.